When a simulated token is unplugged, it should stay listed until a request reaches it. It should then vanish from sysfs and /dev before the client sees that request's outcome, so the client cannot find it again. Other kinds of "gone" token should stay visible.

Today answerRequest takes the owner's mutex and gets the answer from answerScsiRequest. Then, if token->model.gone is set and the token has not been removed yet, it calls removeNode on the testbed and sets token->removed. So node removal is tied to the broad "gone" state. That state probably also covers tokens that stop responding but should still show up in sysfs and /dev. I want removal to follow only an actual unplug, so I am switching the check to a distinct model.removed flag.

This needs the model to carry that flag, and whatever code simulates an unplug to set it. That probably happens in answerScsiRequest or the unplug path, and I still need to check that code. The existing token->removed guard keeps removeNode to a single call. Because everything runs under the owner mutex, concurrent requests cannot race the removal. A test should check three things. An unplugged token is still listed before any request. After the first request's answer is produced, its node is gone. A token that is only "gone" in the other sense keeps its node.